Across the window tests, the object under test is a `MainWindow`, but the tests call it "form": local variables, helper parameters such as those of `fakeOf`, `behaviourOf` and `shownNormal`, and members like `m_form` in the schedule and folder-button tests. This older name does not match the class, so the tests read as if they were about something else. The tests should consistently call the object a window. Nothing they check or how they behave should change. The goal is tests that match the class they exercise and are easier to follow.

In this tray test file, every helper in the anonymous namespace takes its `MainWindow` as a parameter called `form`. That covers `fakeOf`, `behaviourOf`, `appendFolder`, `hiddenInTray`, `shownNormal` and `ordinaryMinimised`. The fixture's `start` builds a `std::unique_ptr<MainWindow>` named `form`, calls `load` and `show`, and returns it. Every test then holds the result in a local `form`. `userMinimises` and `leftClickOnIcon` follow the same pattern. The type says window everywhere and the variable says form, and that mismatch is the whole problem. No behaviour is wrong.

I want one name used throughout, and the obvious one is `window`, because it matches `MainWindow`. I could add a type alias, or leave the tests alone and only change the comments. Neither fixes what a reader actually sees, which is `form->controls()` on every line. Renaming the identifiers themselves is the honest fix. Because the tests only change names, every check stays exactly as it is. That includes the balloon title and text, the 5000 ms duration, the `add`/`remove`/`showMessage` counts and the saved folder string `/srv/data;`.

The one place that needs care is `pointerFollowsTheHoverTable`. It already has a local `QWindow* window = form->windowHandle()`, and the lambda `moveOver` passes it to `QTest::mouseMove`. If I rename `form` to `window`, that name collides. So the native handle becomes `handle`. `moveOver` then uses `handle` for the mouse target and `window.get()` for the `mapTo` target. Since the lambda captures by reference, I must make sure each use inside it points at the right object after the rename. Otherwise a `QWindow*` and a `MainWindow*` could end up swapped in a way that still compiles through some overload. The table of rows, the `childAt` check that compares against `window.get()`, and the busy-pointer loop all switch to the new name mechanically.

Another lambda also captures by reference: the `singleShot` in `windowLivesWhileTheBalloonWaits`. It only renames the captured variable and has no shadowing issue. In `losingTheTrayBringsAHiddenWindowBack` there is a second window named `hidden`. In the test that declares `started` and later calls `start` again, the second window is the renamed local. I need to check that neither name clashes with the new `window` within its scope.

The rename should not stop at this file, or the tests would still disagree with each other. The layout test builds a local `MainWindow form` and checks geometry, font and captions through it. The schedule test keeps `m_form` as a member, uses it in `start`, `tray()`, `schedule()`, `clickRow` and `cleanup`, and resets it there. The folder-button test also has an `m_form` member, and the test compares each dialog request's `owner` against it. All of these become `window` or `m_window`. I should also grep for any remaining `form` identifiers in the test helpers, and for comments that still say "form", so the vocabulary ends up uniform.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile without shadowing warnings around the renamed handle and pass with the same assertions as before. The pointer-table test matters most here. It is the only spot where the rename could send a mouse move to the wrong object, and its per-row `childAt` and pointer checks would fail if that happened.